When a rip finishes, the progress bar keeps the fill from the run instead of going back to rest. After a run it should be empty, and after a whole set it should show the set's estimate text again, just as it did before the run started.

At completion, RipRun::complete() removes the work folder and any replaced zips. It then calls m_presentation.showEstimate() with the queue's total KB and clears the busy pointer. Nothing resets the bar's value, so the bar probably keeps whatever fill the last progress report left. The text then reads as an estimate while the bar still looks part or fully done. The existing test checks only bar->text(): "0%" when stopping, otherwise "2.15 Est. files". A leftover value would pass that check.

I'll empty the bar through the same report path the run already uses, with m_report.setProgress(0, kNoProgress), placed just before showEstimate so the estimate text lands on an empty bar. Setting the value on the widget directly would bypass how progress is normally driven. In the test, I'll keep the text check for both the stopping and the finished case. I'll also pin bar->value() to 0, which covers a stopped run as well as a completed set.